In the refusal test for tool input files, the struct field is named `spec`. The thing passed to `tools::ReadInput` is really the input argument, so the name misleads readers. Rename it so the test reads in the same terms as the function it exercises. Behaviour stays the same.

The `RefusalsNameTheInput` test builds a table of cases, each holding a string named `spec` and an `expected` error fragment. For each case it calls `tools::ReadInput(c.spec, bytes, error)` and checks three things: the call fails, the error contains the expected text, and the error has no newline. The test's own name talks about "the input", and the argument is whatever a user supplies as input. Calling the field `spec` suggests some separate specification format, and that makes the test harder to follow.

This is a pure rename to `input`, covering the field, the call argument and the streamed failure message. The case initialisers are probably positional aggregates, so they should need no edits, but I'll confirm they don't use designated initialisers naming `spec`. The expectations stay the same. The test still has to show that every refusal fails, names the offending input, and stays on one line. Other test files are being tidied alongside this one, but nothing here depends on them.